Many globals in the UI layer (the shared fonts, the speaker popup menu, the language and equaliser display settings, the app object, the page host, the active view, the link-group and speaker-type tables, and others) are meant to be touched only from the UI thread. Today that rule is a marker next to each declaration, and nothing checks it when the variable is read or written. A stray access from a device or worker thread goes unnoticed. I want each of these globals to carry the UI-thread-only rule in its type, so that access goes through one place that can check it.

Right now each of these globals is a plain object, pointer or array with UI_THREAD_ONLY after the declarator, for example g_FontSmall14 through g_FontHeavy16, g_PopupMenu, g_LanguageSetting and g_LineSetting in this header. The marker probably only documents intent, or feeds an analysis that does not cover every use. Callers read and write the variables directly, so nothing stands between a worker thread and, say, a QFont or the link-group arrays.

I'll declare each one as UiThreadOnly<T> from model/ThreadRole.h and include that header wherever such a global is declared. Putting the rule in the type beats adding a check call at each use site, because a use site cannot forget it: a bare access no longer compiles as the old type. Wrapping the value, not swapping it for a function, keeps one storage location and one place to assert the thread role, and it works for the mixed cases the project has. These are values like QFont, std::string, CLumaraApp and CSourceTable, pointers like QMenu*, IPageHost* and CSourcePage*, a scalar int, and fixed arrays like uint8_t[kSpeakerTypeTableSize], SpeakerPair[6] and LinkRecord[kOutputCount].

The definitions have to change with the declarations, and initial values must carry over: g_PopupMenu starts as nullptr and g_LineSetting as 1, now through brace initialisation. The other definitions shown have no initialiser. Code that needs a real reference, such as CreateSharedFonts building its table of font pointers, takes the address of Get(). That call is the checked accessor, so it has to run on the UI thread, and it does if start-up calls CreateSharedFonts there, which I still need to confirm. Static construction of the wrapped objects happens before any thread role can be established. So the wrapper must not check during construction. Globals that are atomics, like g_LinkGroupOpen, stay as they are. g_OutputSpeakerType, a pointer into g_SpeakerTypeState, stays a plain declaration. Its definition probably still has to point into the wrapped array, which I need to check. Every other caller across the pages and views will need the accessor too.

The fonts test should keep checking each of the ten fonts' pixel size and weight, reached through Get() now. Beyond that, a test should show that access through the wrapper from the UI thread returns the same object each time. It should also show that access from a non-UI thread is caught by whatever the wrapper does in debug builds.